Two data-driven tests in the service collection test file check that paths outside the data folders are rejected. One covers database paths and the other covers data files. Each test declares its own copy of the same table of outside paths: elsewhere, relative, escaping with "..", and beside the data folder. The two copies can drift apart. Then one test would check a case the other silently skips, and adding a new kind of outside path means editing both. I want a single list of outside paths that both tests draw from, with no change to the rows either test produces.

Right now databasePathOutsideTheDataFolders_data and dataFileOutsideTheDataFolders_data each define a local anonymous struct array named paths. Both hold the same four name/path pairs: "/tmp/80", "80", "/media/sdcard/kt/../../../tmp/80" and "/media/sdcard/ktx/80". The database test crosses them with its databases and appends a trailing "/" for folder-type entries. The data-file test crosses them with its files and keeps only the indices its TestShard takes. The duplication is the only problem. The two tables are meant to be the same set of ways a path can lie outside the data folders, and nothing keeps them that way.

I'll hoist the table into the anonymous namespace at file scope, next to readingTimeoutMs and colors, as a const array named kOutsidePaths. I'll give it a comment saying these are paths outside the data folders, each in its own way. Both loops then iterate over it instead of a local array. I could write a helper that builds the rows, but the two tests build different columns. One has key, value, connection and a folder flag; the other has file, key and path. Only the path list is truly shared, so sharing the data and keeping each loop as it is keeps things simplest. The anonymous struct type works at namespace scope just as it does locally, and range-for over a plain array still works.

Row names and values must stay exactly as they are. The addRow format "%s, %s" uses path.name, and the folder suffix logic is untouched. Sharding in the data-file test depends on the iteration order and count, so the shared table keeps the same four entries in the same order. There's no new behaviour to test. Running both data-driven tests and checking that the same rows appear and pass is enough.